Section markers now appear in the editor panes. Clicking one does nothing useful yet: the click falls through to ordinary event hit-testing, as if it landed on notes or blocks. A click on a section marker should open that section's dialog so the user can edit it in place.

Today HitTestEditorEvents resets the part and gHitEventOffset. It returns 0 unless the mouse is in a pane area and a pane can be selected at the mouse. After that it goes straight to drum-view handling and the byte and event scan. Nothing checks the section strip first, so a click on a marker is read as a click on whatever event lies under it. Section markers are now drawn for every pane through DrawSectionMarkers, so the hit test has to match them.

I add the check right after pane selection, so the current pane is set before I test gLastMousePoint. The check runs only when the caller asks for kHitSections. That way callers that do not want section hits keep their old behaviour. When HitTestSectionMarkers returns an index of 0 or more, I open RunSectionDialog in edit mode (false) for that section and return kHitSections, so the caller knows the click was consumed. A negative index falls through to the normal event scan. Tests should pin down that a marker click opens the right section, that a click off every marker still hits the events below, and that nothing changes when the flag is clear.